The archive window is never created. The spots that should bring it up are empty hooks: when the viewer opens, and when the file panel first shows. Archives in the lists therefore have no window to show them. The window should be made once per run, hidden, and should hand the keyboard back to the main window's active list. When the main window goes away, the archive window should be closed properly so its placement is saved.

Today WindowModes::VierButtonClick and FilePanel::FilePanelFormShow each carry a comment marking where the MeltView should be created hidden, but nothing is there. state_.Windows.MeltView is never set. Neither of those classes knows how TMeltView is built or what it should do when it gives the keyboard back. Only the main form owns both the shared state and files_, so the main form is where construction belongs. I will put a std::function EnsureMeltView into SharedState. TForm1 sets it right after BuildDesign, and the two hooks call it if it is set. This keeps the archive header out of the browser and mode code. Passing the other classes a pointer to the form would create a dependency loop.

CreateMeltView must be idempotent. Both hooks can fire, and each may fire more than once, so it returns early when the QPointer is already set. The callback goes to a new FilePanel::FocusActiveList. That function does nothing unless the viewer is open. It activates the main window only when that window is visible but not active, then focuses the active list. In the destructor I delete the MeltView after FormDestroy and before the preview is reset, because the MeltView reads the lists' state and probably saves its placement while closing. A test should check that opening the viewer twice gives one window, that the window starts hidden, and that focus returns to the correct list.